The search worker picks up the user's inputs at the wrong moments. It should not read the keyword or the page count while it is still waiting for its turn on the shared lock. Once it holds the lock it should read the page count exactly once and stick to it, even if the user changes it mid-run. It should read the keyword fresh before every page so that edits apply to the next query. Without this, a run can use stale settings, or cut itself short or run long.

Only the test side is in front of me. From the symptoms, the worker probably reads its inputs either before it takes the InterruptibleLock, or in the wrong pattern once it has it: the keyword once up front, or the page count again on every loop pass. I need to check search_worker and settle the order. Wait for the lock, take it, read page_count() once, then loop over pages 1..N and call keyword() just before each engine query. The lock must be released when the loop ends.

I am not re-reading the page count each iteration because then a change during the run could stop the search partway or extend it. Fixing the count once the lock is held gives each run a clear scope. The keyword is different: reading it per page lets an edit take effect on the next query. That matches how the inputs are exposed, through SearchInputs getters rather than a snapshot.

The test needs inputs that change while they are being read. Each keyword() call returns the next value ("k1", "k2", …). page_done() drops the page count to 1 after the first page, which catches any re-read. Atomic counters record how many reads happen. The test holds the lock, starts the worker, sleeps briefly, and checks that nothing has been read yet. It then sets the page count to 3 and releases the lock. After that it checks three things: the engine saw ("k1",1), ("k2",2), ("k3",3), the page count was read once, and the lock is no longer held. The sleep only makes the "reads nothing while waiting" check meaningful. It does not guarantee the worker reached the lock.